Logging in to a server keeps a copy of the person's data in the user's data folder so they can work offline. The widget tests log in, so they currently write test copies into the real user's data folder. Tests must leave the user's folder untouched.

prepareWidgetTests sets up the shared state for every widget test. It installs a modal runner that only shows screens, and it makes results screens wait for whole loads. It does nothing about where files are written. A server login now keeps the person's copy for offline work in the user's data folder. That location probably comes from QStandardPaths, which on Linux follows XDG_DATA_HOME. So each test login writes into the developer's real data directory. That mixes test data with real data, and leftovers from one run can affect the next.

I could add a path-override hook to the offline-copy code. Setting XDG_DATA_HOME here is smaller and covers every writer that resolves the standard data location. I use a static QTemporaryDir, so it lives for the whole test process and is removed at exit. Its path is encoded with QFile::encodeName, and the QTemporaryDir class needs its own header included. The variable must be set before anything caches the data path. I still need to check whether QStandardPaths caches it and whether this helper runs early enough. I also need to confirm the platforms that run the tests actually honour XDG. A test should log in and then check that the offline copy lands under the temporary directory.